Jobs that only read a Word document, such as the keyword-pages search, currently open it for editing. That leaves an office lock file behind, and they fail with InUse when another program has the file open. A read-only open is wanted so these jobs can still read documents that are open elsewhere and do not lock them.

Today LibreOfficeProcessor::open takes only a path, so every job opens for editing. Before it loads, removeOwnStaleLock parses the lock file inline and decides whether one of our profiles wrote it. I'm widening the interface with a purpose argument that defaults to editing, so existing callers keep their behaviour. The keyword job then asks for reading. The lock parsing and the our-profile test move into the shared officelocks code, so other places can use the same rule. removeOwnStaleLock becomes short: if the lock names this office's own profile, it goes, because open() has already asked the office whether it has the document (via findOpen). Otherwise the shared stale-lock removal decides.

One edge case is a document that this office already has open read-only and unchanged while an editing open comes in. I'll add closedIfOnlyRead, which closes such a component and returns none so that it gets reloaded writable. Any other component is returned as it is. Tests should pin down a few things. A read-only open leaves no lock file. A foreign, non-stale lock blocks editing with InUse, and the detail names it, but it does not block reading. A lock left by our own dead temporary profile is cleared.